A restore should never hurt the image being scanned, and a failing destination should not look like a failing source. Today a file-size limit (ulimit -f) kills the scan outright with SIGXFSZ partway through a restore: no report, and the next files are never tried. It should instead count as one failed write, with the part written kept. The tests also lack coverage for the guards we rely on: refusing every route back onto the scanned image, judging each folder as the restore opens it, reporting destination faults as write failures, and restoring as an unprivileged user below a traverse-only folder.

Right now, when a write crosses the process's file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. The driver's main already ignores SIGPIPE so that a closed pipe winds the run down in order. Nothing like that exists for SIGXFSZ, so a restore under `prlimit --fsize` simply dies. With the signal ignored, the write returns EFBIG instead. It should then go down the same failed-write path as any other error: the bytes written stay, that file is marked NOT RESTORED, the next file is tried, and the report still prints. The fix is one `std::signal(SIGXFSZ, SIG_IGN)` next to the SIGPIPE line. I prefer that to catching the signal and unwinding from a handler, because EFBIG arrives at exactly the call that failed, where the error handling already lives.

Testing this is awkward because the test binary may set SIGXFSZ differently, and ignored dispositions are inherited across exec. A plain shell run could pass for the wrong reason. So I'm adding a small spawner, RunWithDefaultSignals. It uses posix_spawnp with POSIX_SPAWN_SETSIGDEF to put SIGXFSZ back to default in the child. It captures stdout through a pipe and stderr through a scratch file. It reports a signal death as the negated signal number, so a killed run cannot show up as status 0.

That failing-destination test covers four cases. Three use a fault-injecting FUSE destination: a write that fails with EIO after 4096 bytes, a close that fails with EIO, and a mount that turns read-only after three files. The fourth is a plain folder under prlimit `--fsize=4096`. Each case checks for a specific report line and a specific Succeeded count, with Files processed at 11. It checks that "The volume could not be read." never appears. It also checks how much of _EPORT.TXT survived: 4096 bytes for the partial-write cases, and all 10,000 for the others. I am assuming the driver already maps these errors to the messages listed. That still needs a look once the tests run.

For the guards, I'm adding a test that walks every route a GuardRoutes helper builds onto the fat16 image, with bindfs and unshare required. The routes that land on the scanned bytes must exit with status 2 and empty stdout. Stderr must say "lies on the volume being scanned", and the target must not exist. The routes that share no byte must restore with status 0, and with a Succeeded count that is not 0. Restores that write beside the scanned bytes could disturb a later comparison, so the refused routes run first. After a sync, each route's scanned bytes must still match the snapshot.

A second guard test mounts the copied image with fusefat at out/DATA, a folder below the restore folder whose name matches a folder on the volume. The restore folder itself is fine. The check is that the folder is judged when it is opened. That means _OWER.TXT gets "The folder lies on the volume being recovered.", Succeeded is 9, _EPORT.TXT matches the original, and the image bytes are unchanged.

Last, when running as root, I'm adding a test that runs a copy of the driver as uid 65534 through setpriv. The copy restores into a 0777 folder that sits inside a 0711 folder. Walking down the path must not open the traverse-only levels for reading. So the output must not contain "Access was denied", Succeeded must be 10, and the report must come out intact. These tests need new includes for the faulty-destination, guard-routes and mount-stack helpers.